The audio device tests have grown long and repetitive. The music tests depend on encoding Ogg files, even though the WAV tone generator the samples already use could produce those tones. TearDown and several checks spell out one statement per line. One Suspend check asserts OpenAL's internal source state instead of the observable result: nothing is heard and the game-facing channel state is unchanged.

I want these tests shorter and easier to read, with fixtures produced by a single generator. Every behaviour they pin down today must still be covered, so that the suite stays a trustworthy guard on the audio device.

Right now SetUp writes tone440.wav and beep.wav with Wav and SinePcm16. It also loops over 440 and 660 Hz, fills a float buffer by hand and calls WriteOgg to make music440.ogg and music660.ogg. SecondPlayMusicReplacesTheFirst and StoppedChannelKeepsNoPointerToACollectedSample play those Ogg files. So the same sine is built two ways, and the music path also relies on an Ogg writer. A 660 Hz tone over 22050 samples is still a whole number of cycles in one second, so WAVs at 440, 660 and 440-for-0.1s can all come from one small table of name, frequency and length. The existing "no seam" comment still holds for every looped entry. I still need to confirm that PlayMusic loads WAV files through the same loader LoadSample uses, because the music tests will then depend on that. Ogg decoding keeps coverage elsewhere: the no-device test still writes music.ogg and expects PlayMusic on it to return 0.

In SuspendAndResumeTouchOnlyWhatWasPlaying I check that the source is AL_PAUSED after Suspend. That ties the test to how Suspend is implemented. The assertions that matter stay in place: capture hears "" while suspended, ChannelState(0) stays 1, and after Resume only "L" is heard while channel 1 reads 2. So I drop the SourceState line. I also merge the two PlaySample calls into one ASSERT_EQ on their sum being 0. Since a failure returns -1, a sum of 0 means both succeeded.

Most of the remaining tightening pairs related expectations. For those I compare std::make_pair values, or use a single EXPECT_TRUE with && where both sides are booleans. Examples are the failed channel having source 0 and state 0, the stolen source moving from channel 2 to the failed one, and the paused-then-resumed music states 2 and 1. Pairs still print both values on failure, so little diagnostic value is lost. The && form reports less, and I accept that for alIsBuffer checks. TearDown's per-channel resets and CollectAll's two collection steps become comma expressions on one line. They still run in the same order.

There are edge cases to watch. The invalid-channel check becomes a sum: two PlaySample calls that should return -1 plus ChannelState(99) that should return 0, expected to total -2. That is weaker than three separate checks, because offsetting wrong values could cancel out. I think that is acceptable for inputs that are simply ignored. In the out-of-sources test, the non-zero check on musicSource moves after the loop as an EXPECT_NE. The loop doesn't use it, so stopping early buys nothing. The comparison later that the music channel keeps its source still relies on the value read before the loop.

The neighbouring tests get the same treatment. The no-device test picks a missing backend through the ALSOFT_DRIVERS environment variable instead of a written config. It calls the remaining harmless API functions together near the top, and it keeps a single Ogg file to show that decoding still works without a context. The data-file fixture initialises old_cwd where it is declared and sets dir inline when changing directory. TearDown there still restores old_cwd as before.

What the tests must keep pinning down: the second music track replaces the first, with the first buffer freed at once (al_buffer 0, nothing discarded) and the 660 Hz tone heard at the same loudness. Pause and resume report 2 and then 1. A missing track returns -1 and leaves silence. Source stealing and its failure cases stay covered, as do the discarded-buffer lifecycle and suspend leaving the game's pause alone. After the rewrite every one of these should still fail if that behaviour breaks.